The polygon walker and the scene fuzz harness have drifted from the project's formatting rules. The harness also carries its own hand-built cube and archive bytes. I want both tidied so formatting checks pass and test fixtures come from shared helpers, with no change in behaviour.

In WalkPolygons, the `points <= 0` branch returns `Fail(report, ObjectProblem::BadPolygonCount, ...)`. The call is wrapped by hand, with the format string and its arguments spread over four lines. The formatter lays it out differently: it breaks right after `Fail(` and packs the arguments into two lines. I keep the arguments, their order and the message text "POLS: %s %d at byte %u has %d points" exactly as they are and only reflow the call. It stays a pure layout change. Editing the formatter configuration to accept the current shape would drift from every other file, so I don't.

The same sweep touches the scene fuzz harness. Its includes get sorted, so `toolkit/report.h` moves after `toolkit/memory.h`. Its private PutBig, PutLittle and Cube code, plus the inline archive layout, give way to shared test helpers for building LWOB cubes and archive images. Those helpers probably need their own review. No behavioural test is needed here. The existing BadPolygonCount checks should still pass, and the format check should come back clean.